When a run decides whether to stop waiting for other starts, it looks only at the program's recent walk of the process list, which may be half a second old. A start that came up after that walk is missed. The inbox then closes, and that start's documents launch on their own instead of joining the batch. The decision to close should rest on an up-to-date look.

Today StartsUnderWay::any() always answers from RecentProcesses::get(), the shared recent walk. The open-request intake asks it both while polling in closeOrWait and in closeIfNoneToCome. So the final "nobody else is coming" verdict can rest on a stale list. I'll let any() take a choice of walk, recent or now. A look made now uses RecentProcesses::fresh(), and the default stays recent. The intake keeps using the cheap recent walk while it is still waiting. Only the look that closes the inbox pays for a fresh walk. Walking fresh on every poll would cost far more for no gain, since waiting is already decided.

The intake's callback type changes so that it carries the look, and the run's lambda passes it through. The intake tests need new counts, because a run with nothing on its way now asks twice. For StartsUnderWay itself, the test should cover one case. A process added after the first walk is missed by a recent look but seen by a look made now. That fresh walk becomes the shared recent one, so a later recent look sees the process too, and the walk count comes to exactly two.